When the device root's log folder cannot be written, because it is read-only, full, or a file sits where the folder should be, the runner fails to bring the device up. The catalogue service is only counted as started once its log shows it listening, so an unwritable log means it never counts as started. The home screen's log is also truncated and opened blindly. A log that cannot be written should stop nothing. The runner should say so once per run, not again on each respring, and still start the catalogue and the home screen.

Today the log handling is spread through the file. `startCatalogue` truncates `root_/var/log/catalogue.log` with an `ofstream` and passes that path as the launch's output. It then polls for readiness by rereading the whole file and searching for "listening on". `run` truncates `SpringBoard.log` once before the first `startHome`, so restarts append. `startHome` and `childEnded` each build the path by hand. None of this checks whether the folder can be written. The catalogue's readiness depends entirely on the log text, so if the service cannot write its log, the runner never sees the line. It would then wait until `kCatalogueStartSeconds` runs out, even though the service is serving. How `startProcess` behaves when it cannot open an output path still needs a look. It may fail the launch outright, which would be worse.

I want one owner for the device's logs, constructed with `root_ + "/var/log"` and `say`. It gives a path for messages, via `path(name)`, and an output for a launch, via `output(name)`. It truncates each log once per run and appends on later starts, which replaces the explicit truncation in `run`. When a log cannot be opened, it reports that once and hands the launch something that still lets the program run. It should not complain again when the home screen is restarted after a respring. Putting this in its own type keeps the once-per-run memory out of `Device` and lets `startCatalogue`, `startHome` and `childEnded` all go through it.

The catalogue's readiness should stop depending on the log. It is tempting to keep scanning the log and fall back only when the log is missing. But that keeps two signals, and text in a log is a weak contract anyway. Asking the port directly is simpler and true regardless of logging. So I will add `portAnswers(port)` to the process helpers. It makes a non-blocking connect to loopback and gives a short poll to a listener whose queue is full. The runner counts the service as started once its port answers.

There is one trap. If something else already answers on that port before the service launches, the port check would report success for the wrong program. The real service then cannot listen and probably exits. So I probe once before `startProcess` and only accept a later answer when the port was free beforehand. If it was taken, the loop keeps waiting for the service to exit, through `waitpid`, or for the timeout, which I believe yields a failure rather than a false start. When the service does exit early, its log may be empty precisely because it could not be written. In that case the failure message should fall back to `describeStatus(status)` instead of an empty last line. The `sstream` include goes away with the log scanning. The header comment should mention that unwritable logs stop nothing, that the catalogue counts as started when it answers, and also the one-runner-per-root rule.

A test should run real devices whose `var/log` is a small read-only file system and a full one. Where mounting is not allowed, it should replace the read-only case with a plain file in the folder's place and skip the full case. The runner must still report the catalogue service on its address and bring up a home screen. A respring must still produce a new home screen. The warning about the log must appear exactly once in the runner's output, counted rather than merely found, so that repeats on restart are caught.